The floating panel currently takes a public callback from whoever owns it to draw things behind its controls. The main window uses it to frame the score. That decoration should belong to the panel's own kind, so that the tool box frames its score itself. The frame must still follow the score label as it is fitted, and the look must not change.

Today FloatingPanel has a public std::function, clientDecoration. paintClient fills the client background and, if the function is set, turns smoothing off and calls it in client coordinates. arrangeToolBox in the main window sets a lambda that captures the box and the score label and draws a rounded rect 2 pixels around the label. So any owner can reach in and paint, and the tool box's look is spread into window setup code. I want a protected virtual hook instead. The base class draws nothing, and paintClient always turns antialiasing off before calling the hook. The tool box then overrides it, and its owner only says which label to frame.

The test fixture in this file can no longer assign the lambda. It needs a small subclass of FloatingPanel that draws the same rounded rect at (128,60,48,18) when a flag is set. The test then sets that flag and checks the same pixels. For the real tool box I should add a main-window test. It should check that the outline colour sits at the frame's edge midpoints and that the panel colour shows outside the rounded corner and just beyond the edges.